When a mapped drive's remote name comes back from the system with a terminating NUL and leftover bytes after it, GetNetPath should cut the remote name at that NUL. It should not carry the leftover bytes into the UNC path. Templates on such drives must resolve to a correct UNC path such as \\srv\a\T\Offer.doc, because a path with embedded junk breaks every later file operation.

The GetNetPath test feeds a fake connection table. x:, y: and z: cover a plain share, a share with a trailing backslash that must not double the separator, and a non-UNC remote name that must leave the path unchanged. None of them looks like what the system actually returns. The real call fills a fixed buffer, so the remote name arrives as "\\srv\a" followed by a NUL and whatever the buffer held after it. If the code takes the wstring by its full length, the NUL and "junk" end up in the middle of the result. The fix belongs in how GetNetPath, or the wrapper around the connection query, sizes the returned name: it should stop at the first NUL instead of trusting the buffer length. Trimming only trailing NULs would not help, because junk can follow the NUL.

The test adds a w: mapping built with an explicit length of 12, so the embedded NUL survives in the std::wstring. It expects W:\T\Offer.doc to become \\srv\a\T\Offer.doc. That pins down both the cut at the NUL and correct joining with a single backslash. A lowercase mapping matched against an uppercase drive letter also checks the case-insensitive lookup again.